The recording and continuous-logging state of the sources layer is split between a hidden process-wide static and fields on the options dialog object. To use it, the code has to include the dialog and the remote client list and reach into their globals. Tests must reset that static state around every case, and cannot build two independent recorders. I want the recording state to live in one object that owns its own lock and flags and can be created anywhere. Callers should pass in the user name and the clock, and nothing should depend on the dialog or the client list.

Today the recording functions share two kinds of state. A function-local static `LogState` holds the mutex, the current log name and the last logged fix time. The `COptionsDlg` passed in holds `recording`, `recordFileName`, `ContinuousLog` and `LogFile`. `recordStart` also calls `theClients().localVehicle()` to pick the user name. The no-argument wrappers `makeLogName()` and `appendLogLine(line)` go to `theOptions()` and `theClients()` for the name and the fix time, and to `time(nullptr)` for the clock. So this file includes the options dialog header and the client header even though it only writes lines to files. The shared mutex also guards fields on an object it does not own, so anything that touches `opt.recording` outside these functions bypasses the lock. The test fixture calls `resetLogState()` in SetUp and TearDown because the static outlives each test.

The cause is where the state lives, not the logic. So I plan to move everything into one class that owns the mutex, the recording flag, the record file name, the continuous flag, the current name and the last logged time. The free functions become members `start`, `stop`, `setContinuous` and `appendLine`, plus locked getters `recording()`, `continuous()`, `recordFileName()` and `currentLogName()`. The getters are const, so the mutex must be mutable. I considered keeping the dialog fields and passing a lock around, but that keeps the dependency and the split ownership. A static singleton would keep the test reset. An instance owned by the subsystems object and reached through `sys.recording()` fixes both problems.

`recordStart` also set `opt.LogFile` to the new name, but only when it was empty. That is a dialog concern, so `start` stops doing it. Instead it reports the new name through an optional `started` pointer, and only when a recording actually begins. When the box is unticked, or a recording is already on, it returns an empty string and leaves `started` alone. The caller then decides whether to adopt the name as the playback file. That behaviour probably belongs in the options logic and still needs a look there. The user name becomes a parameter, so the client lookup also moves to the caller.

The edge cases stay as they are. The name is built before the lock is taken, and the empty file is still created outside the lock. `setContinuous(true)` still clears recording and resets the last logged time. In continuous mode a new file still starts on a date change, or on a forward gap longer than `kLogPauseSeconds` when a current name exists. A fix earlier than the last one is still not a pause. The file append still happens outside the lock on a copied path.

Several callers have to follow. `COptionsLogic::showRecordingState` reads `recording.recording()` and `recordFileName()` instead of dialog fields. Its constructor takes options and clients from `sys` rather than the globals. The dialog's own `ContinuousLog` presumably has to reach this object through a settings-changed notification, and I need to check that it does. The intake loses its line-recording function pointer and calls into the recorder instead. Its test then needs a scratch start directory to read the log back from.

The recording tests should build a fresh recorder per case and drop the reset calls. Recording twice should give one empty file, report the name once, and return an empty string the second time. `stop` should return "Recorded: " plus the name. A later start should give a new name. An unticked start should create nothing. Lines should reach the record file only between start and stop, and the continuous naming rules should hold.